Every time a `Straz` guard is destroyed, it rewrites the saved floating-point exception flags, even when they have not changed. On some platforms setting the flags saves and reloads the whole floating-point environment, which costs time in hot paths. The destructor should skip that work when nothing changed.

Right now `Straz` saves the flags for `kSledovane` in `ulozene_` at construction, before `hlidac_` clears them. The destructor then calls `std::fesetexceptflag` unconditionally. Setting the flags stores and loads the full floating-point environment, so a guarded region that raises nothing still pays for that round trip. I want to keep the raised-flag state as an `int` from `std::fetestexcept(kSledovane)`, taken at the same point as `ulozene_` (the member declared right after it, before `hlidac_`). In the destructor I compare it with a fresh `fetestexcept` and restore only when they differ.

I don't compare `fexcept_t` values directly because that type is opaque. The `int` bitmask is cheap and comparable, while `ulozene_` stays the thing that is actually restored. One edge case: when the watcher clears flags that were raised before entry, the test comes out different, so the restore still runs. A test should check that flags raised before the guard survive, that flags raised inside are rolled back, and that a no-op region leaves the flags as they were.